The SMP patch reader should accept a `<patchdata>` element that carries no attributes. Such files hold valid changes, so rejecting them is wrong. It must also stay strict about the tag name: an element like `<patchdatax>` must not be taken for `<patchdata>`. In that case the reader should refuse the file with the usual line-numbered "no `<patchdata>` before `<changes>`" message.

The `ReadSmpPatch` tests already cover many variations of the same two changes: hostile attribute values, CRLF line endings, and single-quoted attributes. In every one of them, `patchdata` has attributes such as `firmware`. I suspect the reader's check for the element is tied to what follows the name. It probably looks for the name followed by whitespace, or only for the name as a prefix. That would either fail on a bare `<patchdata>` or let a longer name like `<patchdatax>` slip through. The fix belongs in the reader. It should accept the tag name when it ends with whitespace, `>` or `/`, and not when it simply continues into another name. I still need to look at how the reader scans the tag name to confirm which of the two cases fails today.

The tests should pin down both sides. First, a document using `<patchdata>` with no attributes, with LF line endings and lowercase hex, must produce the same two changes as the other accepted cases. Second, a document whose element is `<patchdatax>` must be refused with "строка 3: перед `<changes>` нет элемента `<patchdata>`". That message matters: it points at the `<changes>` line, not the misnamed tag. This matches the existing case where `<patchdata>` is missing entirely and the error names line 2.